The sources do not follow the project's agreed formatting style. Short loop bodies share a line with their `for`, `if`/`else` pairs are squeezed onto single lines, trailing comments and closing namespace comments have two spaces before `//`, and some long calls and initializer lists wrap in ways the style does not produce. Running the formatter over the tree therefore produces noise, and unrelated edits pick up formatting churn. The library code and its tests should be brought in line with the style, with no change in behaviour, so that future changes show only real edits.

At the moment this file mixes layouts. `integer_or_minus_one` and `TrimText` skip blanks with `while` loops whose increment sits on the same line. `apply_subtitles_and_time` and `SplitOptionLines` put each branch of an `if`/`else` on one line. `FeedExtOptions` is a one-line range-for. `LocalNow` breaks the `days_from_civil` call after its second argument. The closing comments for the anonymous namespace and for `tavelo` have two spaces before `//`. None of this is wrong, but it does not match the style the formatter applies, so the code and the formatter keep disagreeing.

The style shows its rules in what moves and what stays. Loop bodies always go on their own line. An `if` with an `else` is split so that each branch is indented under its keyword. A lone short `if` with no `else` may stay on one line, as `if (start == text.size()) return -1;` and `if (o.DisableSubtitle) engine.set_option("sn", "");` still do. Trailing comments take a single space before `//`. When a declaration is too long, the break goes after the `=`, and the call is wrapped from there with its arguments aligned under the opening parenthesis.

I will run the formatter over the affected files rather than edit by hand. Hand edits would drift from what the tool produces, and the point is that a later formatter run changes nothing. The work must be whitespace-only. I will check that no token moves relative to another: each `else` still pairs with the `if` it did before, each loop still covers exactly one statement, and no braces are added or dropped.

The same treatment applies to the other sources touched with this file. In the task list, `Extract` and `ExtractAll` have one-line renumbering loops. In the component, `Shutdown` and `ClearTasks` have one-line `retire` loops, and the `set_post_hook_flags` call is long. The test sources have one-line loops, trailing comments with two spaces, and long lambda entries in the `SetTaskOutputRefusesBadOutputWithAReason` table, where the error string moves to its own line. The event recorder helper has the long `OnCustomHook` lambda signature and the `wait_for_batch_end` call. The tests are formatted too, so that the whole tree is consistent rather than just the library.

There are a few edge cases to watch. In the test tables, wrapping a braced initializer that holds a lambda must not split the string literal or change which field each value fills. The `{25569.5, -60, 39600}` rows keep their trailing comments, with only the spacing changed. The for-range over a braced list of `TOutputOptions` fields is re-wrapped, but the fields and their order must stay the same so the defaults check is unchanged. Any other files in the tree with the same patterns probably need the same pass, and I still need to look through them.

No new test is needed, because behaviour does not change. The existing suite should pass unmodified in meaning: the option-line splitting cases, hook period parsing, date-time conversion, colour resolution, task list renumbering and the output validation messages. The useful check is that a fresh formatter run over the tree after this pass leaves every file untouched.